The startup and exam-bar logic shows message boxes on its own through the global dialogs service. That ties the decision code to the UI and forces its tests to go through queued dialog answers. The logic should only say what to tell or ask the candidate. The caller that owns the windows should decide how to show it, and the visible texts should not change.

Today Main calls dialogs().message itself when instance.acquire() fails. It shows "程序已经运行，不能再次装载。" with the app title and an Exclamation icon, then returns false. ExamBar does the same for the time-up notice and for the two hand-in questions. My plan is to give Main a callable parameter, taking text, caption and icon, that the caller supplies. It defaults to empty so other callers keep compiling. When it is empty, Main shows nothing and still returns false. The entry point passes a lambda that forwards to dialogs().message with the Ok button. ExamBar gets the same treatment through a confirm callback. With no callback, nothing is handed in.

In the state test, a second SingleInstance must still be refused. I pass the same forwarding lambda there, so the existing checks still hold: exactly one dialog is shown, with that text and the "ZELT二级C公益版" caption. Other callers of Main probably need a look to decide whether they should pass a tell.